The server has no way to keep an address out. An operator who wants to shut out a peer can only watch it reconnect, and the game side cannot tell which address a request came from, beyond the printable IP string. The network layer should be able to refuse connections from addresses the operator has banned right when they are accepted. It should count them in the periodic "turned away" report the way the other refusals are counted. It should also let the main loop learn the numeric IPv4 address of each request, so that bans and similar decisions can be made on it.

Right now NetworkServer::StartConnection takes every accepted socket and goes straight on to number it and check whether it comes from this machine. The only refusals are the ones tallied in turned_away_unreported under TOO_MANY_OPEN and NO_THREAD, and ReportTurnedAway prints those two. Nothing consults a policy about the peer itself. Past the accept, the main loop only gets GetReceivedIp and GetReceivedPort about the selected request's peer.

I want the check to be an optional callback passed to the constructor, next to the RequestPreparer, rather than baking a ban list into the network code. That keeps NetworkServer ignorant of how bans are stored or expire, and a null callback leaves behaviour as it is. The callback takes peer.sin_addr.s_addr as it comes, in network order, and it runs on the accept thread, so whatever it consults has to cope with that. A refused peer goes through TurnAway with a new NOT_ADMITTED reason before anything else happens, so it takes no connection number and no thread.

ReportTurnedAway has to include the new count in its early-return condition and print its own line, with "address" and "addresses" pluralised. The reset currently names each reason by hand, and it is easy to miss one. Clearing the whole array with std::fill avoids that now and for any later reasons. I also expose GetReceivedAddress from the selected connection's stored address, so the request wrapper can carry the numeric address. A test should check four things: a refusing callback closes the connection without it ever reaching the main loop; a null callback changes nothing; the report counts and pluralises banned refusals and then resets every counter; and GetReceivedAddress matches the connecting peer.